In the results window's editor panel setup, the button grid's vertical spacing is set in the middle of the outer panel layout's settings. That makes it easy to misread as the panel layout's spacing, or to lose it when that block is edited. Each layout's settings should sit with that layout.

In build_editor_panel the button grid `top` is created and filled with the modify, close, save_changes_ and other buttons. Only later, after the outer QVBoxLayout gets its contents margins of 8, 6, 8, 6 and a spacing of 4, does `top->setVerticalSpacing(3)` appear, just before `top` is added to the panel layout. The grid's spacing reads as part of the panel layout's setup. Anyone tuning that block could easily take the 3 for panel spacing, or drop it while rearranging the lines.

I will move the call to sit right after `new QGridLayout`, before any widgets go in, so the grid's configuration is all in one place. The value and the layout it applies to stay the same. Qt applies spacing when the layout is laid out, not when widgets are added, so the panel should look exactly as it does now. I expect no test changes. At most, I will check by eye that the editor panel's spacing is unchanged.